Several DBF tests damage a saved file by hand. To do it, each one works out byte positions from the header length, record length and field offset, then writes the bytes back through its own QFile handling. The same boilerplate is copied across test files, and it is easy to get an offset wrong. The tests should locate a field in a record and write bytes back through one shared, checked path.

In this test, the totals case rewrites the "suma" and "NrPers" fields of the first c.randuri records. It loops over raw.fields, matches each field by name, and computes headerLength + r * recordLength + offset. It then opens a QFile itself and asserts that the write succeeded. Other test files repeat the same pattern. The frmSanatate test hunts for "sdl" by name, ExportTest has campSdl and setUInt16 lambdas, and DamagedFilesTest has its own fileBytes and writeBytes helpers. I want the offset arithmetic on RawDbf as fieldStart(record, fieldIndex(name)), plus a shared writeFileBytes that returns a bool, so every caller can wrap it in ASSERT_TRUE. With that, the QFile include can go.

One subtlety is the replacement width. The old code replaced f.width bytes with c.suma. If the payload were shorter than the field, that would shrink the record and shift later bytes. Replacing c.suma.size() bytes keeps the file length intact, provided the cases supply values that fill the field. The old loop also skipped a field silently if its name was missing. Now fieldIndex must fail loudly, or at least produce a position that breaks the test, so I still need to check how it handles an unknown name. The test's expectations themselves stay unchanged: the same prompts and the same refusal message.